In crowded positions, such as eight queens a side, the engine can take a very long time to answer. A single first iteration can cost tens of thousands of nodes, and at high MultiPV it can take seconds. Until that iteration is finished, neither the clock nor "stop", "quit" or end of input ends the search. A spent budget or a stop request should be honoured as soon as the answer is a root move searched to its end, even partway through the first iteration, so that the engine still answers with a searched move but answers promptly.

Today `answerSearched()` is true only when the main task's `depthDone` is above zero or the search `startsInformed`, and `budgetSpent` refuses to stop the main task until then. The input-handling path likewise waits for a whole iteration before a stop or quit takes effect. A finished iteration is stronger than the answer needs. Any root move searched to its end and leading the first line is a legitimate answer. In positions where depth 1 is costly, waiting for the whole iteration is what makes the engine slow to answer.

The plan is to have the main task raise a `moveSearched` flag once its first line's root move is searched to its end. `answerSearched` will accept that flag. This test file stops asserting `depthDone >= 1` after quit and after end of input, since that condition will no longer hold in general. Instead it checks what the guarantee now is: `moveSearched` is set, the first line is non-empty, the root list is non-empty, and the PV's first move equals the first root move. The quit test's name and comment change to say "a searched root move" rather than "a finished iteration."

One edge case is that `depthDone` can still be zero at the end. That is fine as long as the PV and the root list agree on the move, and the helper checks exactly that. It also guards against an empty PV or an empty move list before indexing into them. The bound on how long the search may wait lives elsewhere, in node limits that probably need tuning. I keep both `ponder` values and both node settings in the loops so the guarantee is pinned under pondering too. A separate protocol test should cover the crowded position end to end.